Files received over ZMODEM, YMODEM and Kermit keep the sender's raw name bytes. A name that arrives in the system code page rather than UTF-8 then comes out garbled in the saved file name and in the displayed sender name. Received names should be handled consistently as UTF-8.

In ReadFileInfo, ZmodemEngine copies info.Name straight into senderName_, swaps '/' for '\\', and passes the same raw bytes to SafeReceivedName to build p.PathName. The YMODEM block 0 and Kermit file-open paths do the same with SafeReceivedName. Nothing checks whether the host's bytes are UTF-8. A name sent in a legacy code page therefore reaches the UTF-8 side of the code unconverted.

I'll add one rule and use it everywhere. A name that is valid UTF-8 is kept as is. Otherwise it is converted from the system code page with Utf8FromSystem. That way ASCII and UTF-8 names pass through unchanged, and only names that are not valid UTF-8 are reinterpreted. Wrapping SafeReceivedName keeps its sanitising logic in one place. The display name in senderName_ needs the conversion too, and the download-folder helper needs a UTF-8 form. Tests should cover a valid UTF-8 name passing through unchanged, a high-byte code-page name being converted, and an empty name still yielding an empty path.